When a test can't find or focus a window, its failure message lists each window's size and whether it is shown, but not where it sits on the screen. The message also can't tell you whether a window manager is running. Both matter when working out why a window wasn't found or focused. The test should report window positions and be able to tell whether a window manager is present.

The x_window_t record holds id, name, pid, viewable, width and height, all gathered in walk from XGetWindowAttributes and the window's properties. describe prints each named window as id, WxH, shown or not shown, and pid. The attribute x and y are relative to the parent, and a window manager usually reparents clients into frames. So I translate each window's origin to root coordinates with XTranslateCoordinates and store that as x and y on the record. describe then prints the familiar WxH+X+Y geometry. The 160-byte line buffer should still fit.

To detect a window manager I add has_window_manager. It reads _NET_SUPPORTING_WM_CHECK on the root window and counts it present when exactly one XA_WINDOW item comes back. That covers EWMH-following managers only, and the header comment says so. It returns false when no display is open and frees the property data either way. A test should check the geometry format and both outcomes, with and without a manager running.